Rows cannot be written to an Access table whose columns are not numbered in their order, for example a table that had a column deleted. The writer refuses such tables today. It should accept them and write correct rows, indexes and long values, because these tables are common in real files.

Right now DefinitionOf throws when a column's stored number differs from its position, so any table with a gap left by a deleted column is rejected. Elsewhere the code treats number and place as the same thing. Values uses i as the column number for the null mask. Indexes copy their column numbers straight into the writer's definition, which expects places. StoreLongValue looks up longValueColumns with the writer's column index. I want to keep number and place apart. TDefinedTable gains maxColumns, read from kDefMaxColumns, so the writer knows how many column numbers have been given out, deleted ones included. That count probably sizes the null bitmap. The longValueColumns comment should say it holds column numbers.

I am not going to renumber the columns. The file's numbers are what the null mask and the long-value pairs use, so the fix is to translate between numbers and places at each boundary. Each place carries its number. Index columns and descending columns are mapped to places, and an index naming a missing number gets a clear error. StoreLongValue maps the place back to its number before searching. The TAccessTableWriter constructor has to take maxColumns and use the numbers when it writes rows, which still needs a look. A test should take a table with a deleted middle column, insert rows including nulls, an indexed column after the gap and a long value, then read them back.